Each dialog creates its message boxes with new and must delete every one by hand in its destructor. That is easy to get wrong whenever a box is added or removed, and it leaks or double-frees quietly. Dialogs should own their message boxes, so cleanup happens without a hand-kept list of deletes.

Right now the dialog header forward-declares CajaMensaje and keeps raw pointers WxMessageDialog1, 2, 3 and so on. CreateGUIControls fills them with new CajaMensaje, and the destructor deletes each one by name. Other dialogs, such as the cardinal polynomial one with eight boxes, follow the same pattern, so every dialog repeats that bookkeeping.

I'll give each dialog a CajasMensaje member named cajas that creates the boxes through cajas.Nueva and owns them. The existing raw pointers stay as non-owning handles, so handlers that use WxMessageDialogN keep working. I could turn each pointer into a unique_ptr, but that touches every use site. A single owner is the smaller change. The member must be declared before the pointers, since it has to outlive them and it holds the boxes they point to. Because it is held by value, the header needs the full CajaMensaje.h include in place of the forward declaration. The .cpp files stop deleting the boxes, and their includes move off ProcedimientosDialogo.h onto the split headers. A test should open and close each dialog and check that no box leaks and none is freed twice.